When a profile name is refused, the dialog's message says only that a name must not be "too long" and lists the forbidden symbols. The rules now also refuse control characters and direction-turning marks, and the length limit is concrete, so the message should tell users the actual limit, 198 bytes in UTF-8, and name those characters. That way they can see why a name fails and fix it. Both the English and Chinese texts need updating.

The kBadProfileName DialogText holds the English and Chinese refusal shown when a rename gives a name that cannot be a profile's. Right now it says "empty or too long" and lists \ / : * ? " < > |, a trailing dot or blank, and device names like CON. It does not mention control characters or marks that turn the text's direction, and it gives no number for "too long". The shared messages elsewhere now write such characters out ("\x1b", "\u202e") when they show a name or path. So the rejection text should state those characters and the 198-byte UTF-8 limit. Otherwise the message does not match what the name check refuses. I still need to confirm that the name check uses exactly 198 bytes.

I'm only rewording both languages. In the Chinese text, the new item joins the symbol list with "、", followed by "控制字符或改变文字方向的标记". The escaped backslash and quote stay as they are. The dialog test's BadName row compares the full string in each language, with " | Profile" or " | 配置管理" appended, so it has to carry the same wording character for character.